When the screen can't be captured, for example because the person cancels the Wayland screen-share prompt, the sender window gives no sign of it. Viewers silently get sound only. The window's status line should say that the screen isn't being shared and viewers only get audio, along with the engine's reason. That message should stay visible across page switches and cast presses rather than being wiped to an empty line.

Right now the main window listens to the receiver service through ServiceReportListener, and its reports reach the GUI thread as queued signals. The engine has no path to tell the window that screen capture is off. The capture loop can now end in a final refusal and fall back to idling on a black picture. The window also blanks the status line in slotHomeInfo, slotMultiCast and pressCastSlot by passing an empty QString. So even a message that got onto the line would vanish at the next page change or cast press.

I'll make MainWidget a RillCaptureListener too, and register it on the context's captureListener. onScreenCaptureOff runs on the capture thread, so it must not touch widgets. It emits sigScreenCaptureOff with the reason converted to a QString, the same way the service reports are handed over, and a slot on the GUI thread builds the text. That text goes into a new idleStatus_ member. Each place that cleared the line now sets it to idleStatus_ instead, which stays empty until capture goes off, so the normal case doesn't change. Registering the listener in the constructor relies on the engine stopping before the window is destroyed; I'll note that on the assignment. The test should call onScreenCaptureOff from a separate std::thread and wait for the status label to fill. It should then check that the label contains the reason and the audio-only wording, and that slotMultiCast and slotHomeInfo leave the same text in place.